The atomic record writer can still be caught out by a crash. It names its temporary file beside the target while that file is still being written. It also never pushes the folder's new entry to the medium, so a power loss can undo a rename that had already succeeded. The test seam can only make calls fail with an error number. It cannot stand for a process killed in the middle of a save, or for a file system without unnamed files. We want both gaps closed and tests that prove a killed writer leaves the target whole.

Today each wrapper in the system-call seam asks `faultFor` whether a fault is armed for its operation. If one is, it sets errno from `errorNumber` and returns -1; if not, it goes straight to the real call. The only fault that does anything unusual is ShortWrite, which lets half the bytes through. Every fault is therefore an error that the caller sees and handles. Nothing can stand for the case that matters most to an atomic writer: the process dies and no later code runs. The seam also has no points for the two steps the writer now needs. One is giving an unnamed file a name, and the other is syncing the containing folder.

The writer is moving to create its file unnamed and write and sync it. Only then does it name the file beside the target, close it, rename it over the target and sync the folder. I add `systemLink` and `systemSyncFolder` to match. For the link I go through `/proc/self/fd/N` with `linkat` and AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form would be more direct, but it needs CAP_DAC_READ_SEARCH, and an ordinary user doesn't have it. A 32-byte buffer is plenty for that path. `systemSyncFolder` opens the folder with O_DIRECTORY, fsyncs it and closes it. It keeps the errno from the open or the fsync across the close, so the caller sees the real cause. The whole sequence is one fault point, not three, because the writer thinks of it as one step.

For death I add two faults, KilledBefore and KilledAfter. KilledBefore is handled in `failWith`, so every wrapper gets it without extra code. KilledAfter has to let the real call reach the system, so each wrapper now skips the failure path when `after(fault)` holds. It then passes its result through `thenKill`, which raises the signal once the call has returned. I use SIGKILL rather than `abort` or `exit` because it runs no handlers, no atexit hooks and no stdio flushing, which is how a kill from outside behaves. I follow it with `_Exit(128 + SIGKILL)` only so the function can be `[[noreturn]]`. I also add NoUnnamed, which maps to EOPNOTSUPP. That is the answer a file system without O_TMPFILE gives, so a test can drive the writer down its fallback path of writing the file under a name.

A few edge cases need care. A Close fault of the failing kind still closes the descriptor as before. With KilledAfter the close simply happens and then the process dies. ShortWrite and KilledAfter never combine: under KilledAfter the write goes through whole and the kill follows. A zero-size write under a failing fault still fails outright. `errorNumber` has to list the two kill faults so the switch stays complete. They fall through to EIO, which is never used in practice.

Elsewhere, the header's operation and fault enums gain the new entries, and the header declares the two new wrappers. The writer itself needs its new sequence. That includes the hidden `.name.ruk-xxxxxx~` temporary names for the fallback, and the cleanup of strays under `flock` when a new file is created. That cleanup should probably be checked against the naming so it never takes a live writer's file.

Tests should fork a child, arm KilledBefore or KilledAfter on each operation in turn and save a record. They should check that the child ended by SIGKILL. Then the parent must find the target either fully old or fully new, never a mix. After a kill past Link or before Rename, a later create should remove the named stray, but a stray another live writer still holds must survive. NoUnnamed on Create should still produce a correct file, and a failing fault on Link or SyncFolder should surface as an error.